The social contribution tax calculation hard-codes the 4% share of item 360's base that is added for employees in category 7. Legal rates should live in one shared place, so a change in the law is made once and cannot drift between calculations.

ComputeSocialContributionTax adds a share of item 360's base to the tax base when DG_ALKMIN is "7" and item 360 is present. It computes that share with an inline Rate{4, 100}. The tax rate itself already comes from setting "23", but this share is a statutory figure written into the code. That makes it easy to miss when the law changes, or to let it disagree with another calculation that uses the same share. I will not turn it into a user setting. It is a fixed legal value rather than a company choice, so I will name it in the legal-rates header, core/LegalRates.h, and refer to it by that name.

The value must stay exactly 4/100. ExactProduct and the later MinimumBase call with 1.125 should see the same numbers as today. Any other place that repeats this 4% share probably needs a look, so that it uses the same name. A test should check that a category 7 employee with item 360 still gets 4% of that item's base added before the minimum-base check, and that item 330 comes out unchanged.